The editor's tool row has no Filter tool. Filter blocks can only be described through a tooltip for an existing block's mode. There is no way to pick a filter variant and draw a filter block straight onto the grid. I want a Filter tool in the row, just before Erase, with a tooltip that explains what it does and where its blocks go. Separately, the editor's keyboard shortcuts do not reach it inside a host, and they should.

Today the tool table in tools() is a fixed array of eight entries ending with Erase, which is modeNormal. modeFilter appears only in modeTooltip's switch, where its text is "over the other lanes". The grid work elsewhere gives the filter its own band at the bottom of the grid, below the volume band. So I add a ninth Tool entry for modeFilter, placed before Erase, and describe it as sweeps, wobbles, tones, crush and drive, with blocks in the bottom lane playing over the others. The array size goes from 8 to 9 in both the function's return type and the static. The declaration in the header has to change to match. With the tool in the table, modeTooltip's filter case becomes redundant and I drop it. That code path still needs a look to confirm that a filter block's tooltip falls back to the tool text and does not come out empty.

Putting Filter before Erase moves Erase from button index 7 to 8. Tests that click buttons by index need updating. A new test should click tool 7 and check three things: the mode becomes modeFilter, the variant buttons list the filter variants with the first one toggled, and a press in the time band draws a filter block into the filter lane. For the keyboard, I call setWantsKeyboardFocus(true) in the editor's constructor. A click on the editor's own background then takes focus, so key presses reach the editor inside a host instead of being lost.